When the EXIF reader scans a JPEG, it allocates a separate heap buffer for every header section it keeps and copies that section's bytes out of the file's read buffer. Most sections already sit inside that buffer after the first read, so the allocation and copy are wasted work on every picture. Retained sections should be able to use the bytes the file has already read. They must still hold correct, stable bytes after later reads and after the file is closed.

Today the picture file holds a fixed in-object array of BufferSize bytes. Refill overwrites it on every read. ReadSections allocates a unique_ptr array for each section, writes the two length bytes into it, and calls Read for the payload. Because the array is reused and dies with the file, nothing can point into it. To let a section point into the bytes already read, I turn the buffer into a shared_ptr block with a cached raw pointer, blockBytes. A new Share call checks that the `back` bytes before `next` and the next `count` bytes all lie in the current block. If they do, it advances next and position and hands out a share of the block. If not, it returns null and takes nothing, so the reader falls back to its own block plus Read. Refill must not overwrite a block someone else holds, so when use_count is above one it makes a fresh block with make_shared_for_overwrite. If that allocation throws bad_alloc, Refill clears the block and returns false, which the reader sees as end of file. Refill now also returns false straight away when the descriptor is closed.

JpegSection changes to a raw data pointer plus a storage shared_ptr, and StoreFrameHeader reads data directly. Anything else that calls .get() on section data probably needs a look. A test should build sections inside the first block, one crossing its end, one larger than a block, and small ones after them. It should then check every retained section byte-for-byte against the file image, and that the thumbnail still reads correctly.